Some sources no longer match what the project's formatter produces, so every formatter run leaves unrelated noise in reviews. Nearby generator code also parses years and steps dates its own way. The sources should be formatter-clean and share one way of parsing years.

In TagesfunkeErstellen, the call to JahrgangSchreiben wraps its arguments so that v.Tage starts the second line. The formatter fills the first line up to the column limit, so v.Tage belongs after auftrag.Jahr, with fortschritt and auftrag.Modern on the continuation line. I only rewrap the call. The arguments, their order, the VorgabeVermerkt assignment and the LaufVermerken call guarded by vermerken all stay the same, so behaviour cannot change here. A continuation-indent fix in Vorschau is the same kind of change.

This function already turns auftrag.Jahr into a number with JahrAusText. The modern day builder parses the year separately with std::from_chars, so I switch it to JahrAusText to keep year parsing consistent. I still need to check how JahrAusText handles text that is empty or not a number, because from_chars left the year at 0 in that case. For this file no new test is needed. Existing tests of TagesfunkeErstellen should pass unchanged, and a formatter check in CI would keep the layout from drifting again.